In the split details view of the volume list and the files window, column widths come from the header titles and whatever rows happen to be on screen. Columns then come out too narrow or uneven, truncating values further down a long list. Each column should be wide enough for its field's full width and its title, without measuring every row.

Right now InvalidateColumns sets the headers to Interactive, caps the resize precision at 64, and calls resizeColumnToContents on each visible column. So the width depends on the rows Qt samples, and a wider value later in the list gets cut. Measuring every row would be too slow on big catalogs. Each column corresponds to a fixed-width field, though, so I can pass a per-column character count into the constructor and keep it in a member vector. The width is then the larger of that many '0' digits in the view font and the heading in the header font plus a small margin, plus padding on top.

Both callers need a count list: VolumeContainer for the volume columns and FilesWindow for the file columns. I fall back to 10 characters for any column past the end of the vector. Hidden columns are skipped as before. A test should check that each column is at least the width of its title and of its field width in characters.